Today a failed cloud request yields only an error text such as "StatusCode: 401", and the reply body is thrown away. The cloud services put the reason for a refusal in the body of their 4xx or 5xx replies. Callers need that body, the HTTP status, and where the exchange failed, so the real reason can be shown or acted on.

At present netPostWithHeader treats any status but 200 as an error. It returns "StatusCode: <status>" with an empty body. Failures before that come from fail(), which traces a stage prefix (make, send, read) and returns only the error text. So a caller cannot tell a refused request from a network failure except by parsing text, and it never sees the service's explanation. I want an opt-in option in NetOptions so the body of any status comes back as the reply. It defaults to off, so existing callers keep today's behaviour. NetReply also gets a stage enum and the numeric status.

I map the stage from the prefix constants already passed to fail(). This keeps the call sites unchanged. Anything that is not the make or read prefix counts as a send failure, and the header comment says a time-out is included there. With the option on, a non-200 reply is "ok" and carries its status, so callers must check the status themselves. Callers of the cloud services probably need updating to set the option and read the status. Tests should pin down three things: a 4xx with the option off gives the status error, stage Status, and the code; with the option on, the body and status are returned; and a failure before any status gives the right stage with status 0.